When the database server goes away while the service is storing, the minutes of the outage are not kept for later. The log also gets the same "cannot connect" line about once a second for as long as the server is gone. Both should change. During an outage the acquisition cycles should go on, and their minute rows should be held until the server returns. Once it is back, every minute of the outage should reach pu_data and the held rows should be gone. The outage should be reported once: connection lost, connection restored with the number of rows held, and rows handed to the database. Setpoints should work again afterwards. An outage of a few minutes must leave no hole in the minute data.

The current outage test stops the server, sleeps a fixed twenty seconds, and restarts the server. It then checks that the state advances, that the service used under 5 CPU seconds, and that "Не могу подключиться к MySQL серверу." was logged between 10 and 22 times, which is one failed attempt a second. It checks nothing about what happens to the data written during the gap. The twenty seconds never cross enough minute boundaries to show whether minute rows survive. The test also treats the once-a-second failure line as wanted behaviour, when it is really noise.

The new behaviour is that rows are kept in a spool beside the service while the server is down and replayed when it returns. I am rewriting the test around that. A fixed sleep gives way to waiting on the spool itself. The test waits until it holds at least five minute rows: three whole minutes, plus the minute the outage began in and the minute it is in now. The wait is capped at 300000 ms. This ties the outage length to what the test needs to see rather than to wall-clock guesses. The start condition changes too: the test first waits for a row in pu_data rather than a state moment, so the baseline is a stored minute. I record Now() just before stopping the server and just after starting it. Once the spool has drained to zero, I check that every minute between those two moments, as "yyyy-mm-dd hh:nn:00", is among the RecMoment values of pu_data.

For this I need test helpers on the plant. One counts spool rows, optionally of one kind, by opening the sqlite file read-only next to the running service, with a busy timeout. It returns 0 when there is no file and -1 when the count cannot be read. Another helper lists the pu_data moments oldest first. Two free functions handle the minutes: one builds the minute list from a start and end moment, and one checks that every minute appears. The chrono and thread includes and the literals go away; the DateTime header comes in.

The edge cases are mostly about timing. The first and last minutes of the outage are partial, so the minute list starts at the minute that holds the stop time and runs through the one that holds the start time. The outage is now minutes long rather than seconds, so the CPU ceiling rises to 30 seconds. I record the measured figure as a test property rather than tightening a guess. The log file is probably flushed four times a second, so I poll briefly, up to 3000 ms, for the replay line before counting it.

The test should pin down several things. The service keeps running through the outage. The state advances after the restart. The spool empties within 30 seconds. No outage minute is missing. The lost, resumed and replayed lines each appear exactly once. "MySQL сервер недоступен." never appears. The setpoint part that follows stays as it is.